Concurrent edits to a file can give up after 3 seconds on the folder lock even though the process holding it is still writing, so work fails under ordinary load. Callers should keep waiting while the holder is visibly making progress, give up quickly only once it is idle, and repeated give-ups should not pile up resources.

Right now update() waits at most 3 s for the advisory lock on the folder. That keeps a stopped holder from blocking anyone, but it cannot tell a stuck holder from a busy one. A slow write of a large file, or one on slow storage, makes others fail with the lock error while real progress is under way. So I want a wait driven by activity: keep waiting while the holder is seen working in the folder, meaning its temporary grows or files are created or renamed, capped at 30 s overall, and fall back to 3 s once it is seen doing nothing. A plain longer timeout is the obvious alternative, but it would let a stopped holder delay every writer for the full period.

Giving up is the harder edge case. The pending lock request probably cannot be cancelled cleanly, so I mean to leave one background thread and one descriptor per folder waiting, whatever the number of callers that gave up. A later call joins that wait instead of starting another. When that wait finally gets the lock and no call is waiting on it any more, it releases it at once. The header comment has to describe both the new waiting rules and this background wait. Tests should check that a holder which keeps writing is waited out, that an idle holder still gets the lock error after about 3 s, that many give-ups share one thread and one descriptor, and that an orphaned acquisition lets the lock go.